Some history tests force a write failure by hand. If an assertion stops the test before the reset line runs, the forced failure stays on and every later test fails for no real reason. Test helpers now live under the platform testing folder, and the fault control should be scoped so it always ends. Separately, a text such as "1e999元" must never produce an infinite amount on the quote sheet.

In FailedWriteLeavesTheEarlierFile I call varokin::testing::ForceWriteFailure(CannotWrite), run WriteHistoryFile, and then call ForceWriteFailure(Ok). That reset only happens if nothing in between leaves the test early, so a stray fault can leak into later tests. The other test files are moving to an RAII guard, varokin::testing_support::ScopedWriteFailure, from platform/testing/write_faults.h. I do the same here. I wrap the write in an immediately invoked lambda so the guard's scope covers only the WriteHistoryFile call and status can stay const. A plain block would make me declare status outside it without const. The temp folder header also moves from platform/tests to platform/testing, so I fix that include.

I also want HistoryNumber pinned for overflow. "1e3元" already reads as 1000. "1e999元" goes beyond a double's range, and the number parser probably gives infinity or sets a range error. That must come out as 0, the value for an unreadable text, and never as an infinite amount on the sheet. The price-file tests get the same 1e999 cases, so the shared number grammar probably needs a finiteness check. I still need to confirm HistoryNumber goes through that path. I add the case to the existing table, with a comment giving the reason.